The level-1 plane compressor now writes its own deflate blocks with runs, repeats and literals, but the test that checks streams inflate with zlib never reaches a repeat at deflate's farthest distance of 32768 bytes. Its chunks are too short, and its data does not repeat that far back. The test should cover long-distance repeats in planes longer than the window, so that an off-by-one at the window's edge shows up as a zlib failure, not as a corrupted file.

PlanewiseStreamsInflateWithZlib runs over counts of 5110 and 30000 values, kinds 0 to 4 from CompressibleByte, and 16 masks of random planes. Each plane probably holds count bytes, so with 30000 no plane is longer than the 32768-byte window. Nothing in the current kinds repeats at exactly that distance. Long runs and alternating bytes yield matches at short distances at best. So the top distance code, with its extra bits and the window bound, is never exercised by our encoder. That is where a mistake in distance coding or window tracking would most likely hide.

I will add a sixth kind: random nibbles that repeat with a period of 32768. Sixteen values leave the literals some entropy to compress, but no run structure. The only good match for a byte is the same byte exactly 32768 back. I build the table once, as a static, from its own generator seeded with 11. That keeps it deterministic and keeps it off the shared random stream, so the other kinds keep drawing the same values. The constant kind stays as case 4, and the new kind becomes the default. I also add a count of 40000 so a plane runs past the window and the second period really exists. The kind loop then goes to 6. Extending the existing matrix, not writing a separate test, keeps every mix of stored and deflated planes around the long-distance block. The test should still pin down only that zlib inflates each stream back to the exact input.